Several places on the form lose information or look wrong. Names too long for the manufacturer and type lists, or for the read-only antenna fields, are simply cut off and cannot be read in full. The headings "Freq. Gewinn Elemente" do not line up with the columns of the antenna data list below them. In the cable list, the checked cable does not show bold, and its tick is painted white. The heading row of the angle table scrolls away with the values. The caption "Freier Faktor F(B)" is cramped. Each of these should read correctly.

The helper `listBox` builds every list on the form and does nothing about entries wider than the list. I want it to register each list for tooltips on cut entries, so the manufacturer, type and other lists all get this in one place. The measuring belongs with the other widget helpers in the ui code. It should count the room as if the scroll bar were showing, because one tip too many does no harm and one too few does. For the read-only antenna fields, `TEdit` now handles the cut case itself: it shows the beginning of the text and puts the full text in the tooltip, ahead of the field's own hint. I also store the original tooltips of `EditAntName`, `EditAntTyp` and `EditAntGain` as a "hint" property. That is probably what lets a catalogue reload put back the plain hint, for example "Antennenname", once the fields are cleared.

The label "Label33" today is an ordinary label whose text lines up its three headings with runs of spaces, set in `windowFont(9)`. `LBAntBand` below it uses a different font. Spaces in one font cannot match character columns in another, so the headings drift. I could tune the spaces, but that only holds for one pair of fonts and one platform. Instead I subclass the label and paint each word of its text at the pixel position of a given character column of the list. That position is the list's x plus its frame plus the item text margin, minus the label's own x, plus the advance of that many spaces in the list's font. The list lines are a 6-character frequency, a blank, a 5-character gain, a blank, then the elements, so the columns are 0, 7 and 13. The label's text stays the heading, so anything reading it still works. Extra words beyond the given columns are simply not drawn.

The cable list currently sets the item height and the selected look through a style sheet. As far as I can tell, the font weight from that sheet is ignored in item views, and its colours also turn the check indicator white. A small item delegate avoids both problems. It sets bold, a navy highlight and white highlighted text only on selected items, leaving the style to draw the tick. It also fixes the size hint height at 19 to keep the old row height.

The angle grid `SGWinkel` today writes the heading as row 0 of the data, so it scrolls out of view. Showing the horizontal header and filling it from the first grid row in `WinkelCalc` keeps it fixed at the top. The header is 17 high, left aligned, not clickable and not highlighted, so it looks like the old row rather than a sortable header. Its items need the grid's courier font. The data rows then shift up by one and the row count drops by one. That code assumes the grid has at least a heading row, which still needs a look. `LabelWinkAnt` gets the same cut-text tooltip treatment.

For the free-factor group box I apply a tighter title style through `TightCaption`, so the caption fits within the 97-pixel box.

Tests should pin these behaviours down. A long manufacturer or type name gets itself as its tooltip, and a short one gets none. After taking a long-named antenna, each cut field reports `textCut`, has its cursor at 0, is left aligned, and has a tooltip that starts with the full text, with the field's hint after it. After a reload, the tooltip of `EditAntName` is back to just its hint.